Qt's standard buttons and dialogs (Cancel/OK, print, file and message dialogs) always appear in English, even when the program runs in Spanish, its own default language. They should follow the chosen host language, switching back to English when English is selected.

Today LoadHostModule only handles the program's own translation. It removes the previous host translator. For Spanish it returns early, because the program already speaks Spanish. For any other language it installs the module found by ModuleFor. Nothing loads Qt's own qtbase catalogue, so every text that comes from Qt, like the button-box Cancel or the print dialog, stays English in both Spanish and the other languages. The fix is to load Qt's module beside the host module, from QLibraryInfo's translations path, on every language change. English is the exception, because Qt needs no module for it.

I'll factor the remove-then-install step into one shared helper so both slots behave the same. A failed load then still clears the old translator. That covers the edge case of switching to a language Qt has no file for: the dialogs drop to English instead of staying in the previous language. Spanish now takes the normal path with an empty host file, rather than returning early.

The test should pin down that a dialog's Cancel reads "Cancelar" under Spanish and "Cancel" after choosing English. Then it resets to Spanish. This probably depends on qtbase_es being installed on the test machine, which still needs a look.